When a large logo picture is read in the background, Save and the other picture commands stay disabled until it appears. Choosing Save right after selecting such a logo does nothing. It should behave as it does for small pictures: wait for the picture, then save.

Today UpdateControls and the three popup handlers pass FSourceImage != nullptr to ComputeCommandState. While FLoadingNode is set, FSourceImage is probably still empty, so Save is disabled, and triggering a disabled action is silently ignored. The commands that need the shown document already wait for a pending load. So I would rather treat a picture being read as present, FSourceImage or FLoadingNode, than add a separate re-enable step after the load. That keeps the command state the same whether the picture is read on the window's thread or off it. All four call sites must use the same check. Because commands may now wait on a load, a load that is no longer wanted should stop promptly. The interlaced PNG path calls png_read_image in one go, so I'll read it row by row per pass and check abandoned.

The test forces off-thread reading by setting the aside threshold to 0, and a scope guard restores it. It selects through the tree view and triggers SaveMenuItem rather than calling SaveLogoToFile, so that enablement is exercised. It then checks that the second file dialog opens in the last save folder.